When the transmitter loses power between two polls, a new RadioText can be sent while the device hears nothing. Once the device answers again it does not hold that text, and the program does not notice. Listeners then keep seeing an old or empty RT until the song changes again. What I want is for the program to notice that the device lacks the text it was given and send it again with the next block. The PS scrolling should carry on from where it was rather than starting over, and the text should not be sent repeatedly once the device has it.

As far as I can tell, the pacing code sends TEXT= once when the RT changes and then treats it as delivered. A device that went silent returns empty replies and keeps none of the values, so the text is lost without any trace. That needs a check against the device. I probably need to confirm that the synchronisation after a silence already reads "TEXT?" back, or make it do so. Then I compare the reported value with what TextCommand produced from the RT. The comparison has several traps. The device reports the normalised form, so "canción" comes back as "CANCION". It keeps the padding. A reply's value loses leading blanks. Only the first 64 characters were ever sent. An empty reply means the device did not answer, and that must count as not holding a non-empty text, while an empty text held really is empty. I want this as a small helper next to TextCommand, with its own table of cases.

I considered two other approaches. One is to send TEXT= on every block, which is simpler but floods the port. The other is to treat the lost text like a freshly changed one and restart the scroll from block zero. The existing test for a text changed during a scroll does exactly that, but here the text did not change, so the block index should just advance. On a mismatch I will log "The device does not hold the text, sending it again." and put the TEXT= out before the next PS=.

The new pacing test simulates the power cycle with a responder that records each command but, while deaf, restores the port's values and returns nothing. It pins down several things: TEXT= comes before PS=, the song is on the air afterwards, the block index is the old one plus one, the log line appears, and the following block sends no TEXT at all. I also want the soak run to count texts that are sent again, so that repeated resends show up.